Several test files no longer match what the project's code formatter produces. Case tables, string literals and comments in them were aligned and wrapped by hand, so running the formatter over the tests rewrites them. That makes any format check fail and pads unrelated changes with formatting noise. The test sources should be brought into the formatter's layout so the formatter has nothing left to change. No test case, input or expected value may change: every test should build and check exactly what it checks now.

In this file, two parameterised suites are laid out by hand. One is the list of PayloadCase values for BuiltPayload, which holds expected payloads with a folder and arguments separated by NULs. The other is the DecodeCase list. The cases were wrapped wherever it looked tidy: a long PayloadCase continues its expected string on an indented second line, and "NulFormEmptyPiecesAreEmptyArguments" is split across two lines even though it fits on one. The formatter wants something different. It probably keeps the arguments of ::testing::Values on the opening line, puts each case that fits on a single line, and gives each field of an overlong case its own line. So "OneArgumentAfterTheProgram" and "InvalidUtf8BecomesReplacementCharacters" are broken into one field per line, while the short NulForm case is joined back together.

The sibling test files drift in the same way. Adjacent string literals such as "a\xFF" "b" share a line, and the formatter breaks them onto separate lines. Trailing comments in the white-space table are aligned to a column the formatter no longer uses. The percent-decode cases are one per line where the formatter packs them into columns. A short TEST_P body in the request-path tests spans three lines where the formatter joins it onto one. Long calls and for-range initialisers also wrap at different points. The fix is to run the formatter over these files and accept its output, rather than hand-tune each spot or add format-off markers. Hand tuning would drift again on the next run, and suppression markers would leave the tables outside the check.

The main hazard is the split string literals. Something like "a\xFF" "b" is written as two literals on purpose: joined as "a\xFFb", the hex escape would swallow the following b and the byte would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I need to confirm that no reflow merges a literal or turns one into a different hex escape. The same care applies to the std::string literals with embedded NULs, such as "\0velquist\0"s. The s suffix must stay on each piece that needs it. Otherwise the string would be cut short at the first NUL, and the UnreadableFolderAndEmptyArgument and NulForm cases would quietly test less.

The DecodeCase "NulFormInvalidUtf8" stays split over two lines because it does not fit on one, and that is already the formatter's layout. The name lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name, keeps its form, so the generated test names do not change. Other test or source files may carry the same drift and probably need the same pass. Whether a format check is wired into the build is something I still need to look at.

No new test is needed because behaviour does not change. What must hold is this: the full test suite builds, it runs the same named cases, and each case has the same expectations as before. Running the formatter again over the touched files must produce no changes.